The player's right-click menu only enables "上一个事件" and "下一个事件" when the master recording has its own detected driving events. Events the car itself saved should count too. A recording that has only car events should let the user jump between them.

The context menu in showCustomMenuSlot works out `events` from `master->drivingEvents` alone. Elsewhere, the event tools are starting to build the ticks and map markers from `recordingEvents(model)`. That function probably merges the detected events with the car's events that get attached when the library regroups. If the menu keeps reading `drivingEvents` directly, it disagrees with the slider. A recording could show blue car-event ticks while the previous and next entries stay greyed out.

I'll enable both actions from the same source, `!recordingEvents(master).isEmpty()`, and include `careventattach.h`. I want to check that `recordingEvents` returns an empty list for a null model, because the old null guard on `master` goes away. I also need to confirm that `m_events->jump` walks the same merged list; otherwise the menu would enable jumps it cannot make. A test should open a recording with car events and no detected ones, and check that both entries are enabled. It should also cover a null master.